Kesmar's state restore is tested inside the project, but nothing checks the built plug-ins as a host loads them. A host state whose plug-in block declares a document type or entities, or is far larger than any real state, should be ignored. Loading it must leave every parameter and the stored block exactly as they were, in both the VST3 and the VST 2 builds. Today that holds, if at all, only for the internal code path. A crash or a half-applied preset in a user's session is costly, so the shipped binaries need to show this behaviour too.

The deliverable tests load the built plug-in as a juce::AudioPluginInstance, so the only way in is the host's own state: getStateInformation and setStateInformation on the instance. The existing tests already read the plug-in's block back out with pluginBlockIn. What I lack is the reverse: a way to put an arbitrary block of my own into a host state the plug-in will accept. The restore code refuses declaring texts and oversized input, and the unit tests cover that through the processor directly. Those unit tests never run the binary a host actually loads, so I want the same check here.

The helper has to handle both host formats. If the state parses with getXmlFromBinary, it is JUCE's VST3 host. The component state is base64 text under the IComponent child. Inside it, the plug-in's block starts at the "VC2!" marker, followed by a four-byte little-endian length. I replace eight header bytes, the data, and one trailing byte with the new block, then re-encode and wrap the XML again with copyXmlToBinary. Otherwise it is the VST 2 host's fxb bank. There I keep the first 160 bytes, append the block, and patch two big-endian fields: the chunk size at offset 156 and the overall byte size at offset 4, which is the total minus eight. If I skip either field, the host may reject the bank before the plug-in ever sees it, and the test would pass for the wrong reason.

That risk is why the test needs a positive control. Before it feeds in anything hostile, it builds an accepted state from a plain KESMAR block with a preset name, through the same helper. After the hostile loop, it loads that state and expects the cutoff to read 0, where it was previously set to 0.25. This shows the helper's states really do reach the plug-in, so "nothing changed" means something.

For the hostile cases, I reuse StateFixtures::declaringTexts with attributes that, if applied, would move vcf_cf to 0.75. I add one well-formed block with a presetName of 1 << 20 characters. The limit constant lives in the plug-in's source, and this test only drives the binary, so I pick a size that is probably well over the limit rather than reading the constant. For each case, I expect pluginBlockIn to equal the block captured before, and the cutoff to still read exactly 0.25, each labelled with the case name so a failure says which text got through.

What the test pins down is that the refusal is total in the shipped plug-in. There is no partial application of attributes, no change to the stored block, and no crash while parsing. It also shows that an ordinary block sent through the same route is still applied, so the refusal is not swallowing everything.